The sample map file test suite checks that the file loads back with every object type and that the header and tables describe the town. It does not check that the shapes themselves are well formed. The drawing code trusts point counts, layers, categories, IDs and group membership without checking them. We want a test that catches a malformed sample before it reaches the renderer.

The fixture already loads the sample document, and the existing tests bound the object count and check header fields such as Version and Mashtab. No test looks at each object's geometry or identity. Since the drawing code uses these values unchecked, a bad count could probably index past a point array. So I want one test that walks every object with ForEach and asserts the structural rules: unique IDs, Layer within -64..64, and Category below 97, because 97 and up belong to the program's logos. Each object must also have data. The test should also confirm that Header.NextId is at least the number of distinct IDs, so that newly created objects will not collide with existing ones.

The per-type rules come from how each shape is drawn. A cBezier or cBezierFill needs a count of 3k+1 points. A cEllipse has exactly 4. A cPolygon needs at least 3 points and a cLine at least 2. A cGroup must have Children, and its Count must equal the size of Children. I use ASSERT_TRUE before dereferencing Children so a null pointer cannot crash the test. Other types are left unchecked. The test needs std::set, so the include list should be checked.